The clinical module does not register the health-check person list form or the X_SCRIPT_ER1 form. As a result, anything that looks up forms by class through the registry cannot open these two screens. Both forms need to be available alongside the other clinical forms.

RegisterClinicalModule includes the clinical form headers and calls RegisterFormClass for each form class: TCPRCodeListForm, TDrugCounselingList2Form, TDrugInformationListForm and the others. The health-check person list form and the X_SCRIPT_ER1 form are not registered, so the registry probably cannot create them by class. The fix is to include HealthCheckPersonListU.h and X_SCRIPT_ER1.h next to the existing clinical includes, keeping alphabetical order, and add RegisterFormClass calls for THealthCheckPersonListForm and TX_SCRIPT_ER1Form after the existing calls. I am not clear what the X_SCRIPT_ER1 name means, but I will follow the header's class naming as it is.

I should confirm that both headers exist and declare those exact class names. I also need to check that their unit sources are in the build, or linking will fail. It is worth a look at whether registration order matters anywhere. A test should confirm that after RegisterClinicalModule runs, both classes can be created through the registry and the earlier forms are still registered.